Recording commands now refuse any file that is not a regular one, such as a FIFO or a device, and they report whether the recording started. The window tests still record to /dev/null and ignore the result, so they now exercise a failed start. They should record into real temporary files and check that recording actually starts. The byte-comparison test also has to wait until the data is written before it reads the file back.

One test in this file calls `StartSaving("/dev/null", RecordingKind::Raw)` on the session engine and then goes on to exercise statistics. Now that StartSaving returns a Status and rejects non-regular files, /dev/null is refused. That test would silently run without a recording, so it would no longer test what it claims. The fix is to make a `QTemporaryDir`, build a real path inside it, and `QVERIFY` that `.ok()` holds. A fresh temporary directory is better than reusing a fixed path: it is always regular, writable and empty, and it is cleaned up afterwards.

The engine test already records into `folder.filePath("engine.dat")` and compares bytes. It should also assert that StartSaving is ok. Writing is probably asynchronous now, so I call `engine.WaitForDataFile()` after feeding the readings and before reading the file. Otherwise the `FileBytes` comparison could race the writer. The "Maximum: " count of 3 should hold unchanged once the data is flushed.